Widget object names in the Qt windows are a mix of styles: "picLogo", "frmSplash", "lblTitle", "cmdOK", "Label1", "FleetStart". Tests and accessibility tools look widgets up by these names. They should follow one readable lowerCamelCase convention so the names stay predictable, and the tests should keep finding the same widgets.

The splash screen's constructor names itself "frmSplash" and names its logo label "picLogo". Its test looks up "picLogo" in two places. One check confirms the shipped picture loads. The other confirms no picture label exists when the image is missing, and that "splashPanel" is there instead. The same old naming style shows up in the about box, the progress window and the fleet dialog. I'm renaming them all together to descriptive lowerCamelCase: "splashScreen", "splashPicture", "aboutBox", "titleLabel", "progressPercent" and "fleetStart". "splashPanel" already fits that style, so it stays as it is.

The names are plain string literals, so the compiler can't catch a mismatch. If the view is renamed and the test is not, findChild returns null. The ASSERT_NE in the first test then fails. Worse, the EXPECT_EQ(nullptr) check in the no-picture test would pass vacuously, so it would keep passing even though it no longer tests anything. That means every test string has to be updated in the same change as its view. It also means the with-picture test must still pin that "splashPicture" exists and has a non-null pixmap, because that check is what keeps the absence check meaningful. Other lookups of the old names elsewhere in the project still need a search.